On first run, when no user name is stored, the splash opens the user-info window and then the quick-start tutorial, and the tutorial grabs the keyboard. The user has to click back before typing their name. The splash should also stay tied to the main window like the other secondary windows. Keyboard focus should stay on the name form, with the tutorial open beside it.

In afterSplash, when both txtFirstName and txtLastName are empty, the code calls UserInfo::Show() and then frmQuickStart::Show(). Show activates the window it opens, so the tutorial, opened last, takes focus away from the name fields. I want the tutorial visible but not active. The loaded-window template gets a ShowInactive that shows the window with Qt::WA_ShowWithoutActivating set, clears the attribute again, and raises the window. If the tutorial is already visible it is only raised. After that I call activateWindow on the user window explicitly, so the keyboard lands there even if the window manager ignores the attribute. I considered simply reversing the two Show calls, but activation order alone is not reliable across platforms.

Separately, the splash constructor now calls ownedwindows::belongToMainWindow, as frmPrintOptions does. frmMain registers itself with setMainWindow in its own constructor, and the splash may be built before that. So I still need to check how belongToMainWindow behaves when no main window is set yet. A test should confirm that after afterSplash with empty names, both windows are visible and the user window is the active one.